List requests stay slow and costly even after the server has warmed up. Each answer, from a few hundred kilobytes up to a few megabytes, is built and then freed, and the memory gets mapped fresh and zeroed every time. Repeated list requests should reuse memory the process already holds.

Today main parses argv and dispatches to subcommands such as copy-db and outbox, and it never tunes the allocator. So glibc's defaults apply. Any block over 128 KB is served by mmap until a block of that size has been freed, and only then does the dynamic threshold rise. Our list answers are that size. If the largest answer is kept instead of freed, the threshold never moves, and every later answer maps fresh pages, faults them in and gets them zeroed. That cost shows up on every request.

I could pool or reuse answer buffers in the list code. But the answers are built in several places, and the allocator already has the behaviour I want. I only need to set the bounds it would have reached by itself. I'll call mallopt at the very start of main, before any subcommand runs, so that every path gets the same settings. M_MMAP_THRESHOLD goes to 32 MB. M_TRIM_THRESHOLD goes to 64 MB, so freed space stays in the heap and isn't trimmed straight back. Setting these by hand turns off the dynamic adjustment, which is fine here. The catch is that resident memory can stay higher after a large answer. A test or benchmark should repeat a multi-megabyte list request and check that page faults per request stay flat.